The floor-save editor source, and several neighbouring sources, tests and a benchmark, do not follow one consistent layout. Include lists are in arbitrary order, with project headers mixed between groups. Many statements run past the project's line width: the row-box helper, the restriction tables, the entry-rule copies in the save path, and the scramble test's fill and check lists. Running the formatter today rewrites these files, so real edits come buried in whitespace noise and reviews get harder. I want these files laid out exactly as the formatter produces them, with no change in behaviour.

Right now this editor file opens with its include list in no particular order. The editor, mapedit, platform and ui headers come before the data headers, and platform.h comes after ui/text.h. Several statements are far wider than the line limit the rest of the code keeps to. Among them are the one-line body of row_box, the up-staircase check in has_up_staircase, the options vector in restriction_choice, the two FLOOR_ENTRY_RULES assignments and the SAVE_SCENARIO_FILES condition in save_floor, and the location-magic set_restriction call. The restriction-line table in show_restrictions also has a ternary whose last branch is not aligned with the others.

None of this is a bug. The cost is that anyone who runs the formatter over these files gets a large whitespace change that has nothing to do with their own edit. So the fix is to run the project's formatter over each affected file and accept what it produces, rather than rewrapping by hand. Rewrapping by hand would probably disagree with the tool in small ways, such as where a ternary chain breaks or how an array initializer is packed into columns, and the next formatting pass would churn those lines again.

The same pass has to reach the other files that drift the same way. The floor-load/save benchmark has its standard headers out of order: <vector> comes before <cstdio>, and scenario.h is in the middle of the data headers. The scramble test has its long fill and check chains over width, and its header under test is not at the top. The floor store code has its decode_stored_floor assignments over width. The scenario builder has misaligned trailing comments on the RULES lines and a long row0 initializer. The floor-save test has an unsorted include block. In the test whose main subject is data/scramble.h, I expect the formatter to move that header to the top as the primary include, ahead of gtest. In the benchmark, <unistd.h> ends up in its own block ahead of <benchmark/benchmark.h>. That looks like the configured include grouping, and I keep it rather than fight it.

Reordering includes is the one part that could change meaning, because a header that quietly relies on something included before it could stop compiling. These are our own headers and they probably include what they use, but the build has to confirm it. Everything else is whitespace only. The full-width Shift-JIS string literals in the restriction table and in kAlignmentValues must come through byte-for-byte. Only the indentation around them moves, including the realigned "Ｎｏ      " branch of the location-magic ternary.

The comma-chained statements in the scramble test, such as g.FLOOR_MAP.fill(0) chained through g.TRAPS.fill(0), get a continuation indent when broken. That is still one expression statement, so the order of evaluation is unchanged. The same holds for the wrapped all(...) chains.

No new behaviour needs a test. The existing suites should pass unchanged, and that is the check that the reorder broke nothing: the floor-save tests, including the one that requires an up staircase on the first floor, the scramble bounds test, and the benchmark building. What pins the change in place is a formatting check. Running the formatter again over these files should produce no edits, and if the project has a format-check step, it should report them as clean.